The RAM symbol names for camera-follow and pan state mislead. The pair at $B370/$B374 is called `camera_follow_pos`, but it holds the previous player position that the follow logic compares against. The horizontal pan state is called `camera_pan`, which does not match `pan_state_y`. Code and tests should use names that say what these cells hold.

Today the section-switch and room-warp routines copy `player_x` and `player_y` into `camera_follow_pos` and `camera_follow_pos + 4`, the longs at $B370 and $B374. The name suggests a camera target. In practice these cells seed the follow logic's previous-position memory when the player is teleported, so the next frame sees no jump. I'm renaming them to `follow_prev_x`, keeping the `+ 4` offset for the Y half. I'm not adding a separate `follow_prev_y` symbol, because every existing use already addresses the pair as base plus 4.

The pan cell is the same kind of fix. `camera_pan` becomes `pan_state_x`, so it sits next to `pan_state_y` and the pan trigger test reads consistently. The addresses and behaviour do not change; only the symbols do. The RAM map header still needs updating, along with any other routine that references the old names, or the build breaks. This test file and the camera trigger and pan trigger tests need only the renamed symbols. Their expected values stay the same.